The editor-extension wiring for the Kestrix module (menus, tool tabs and, soon, tracking which dock tab was activated last) sits in the same source file as module startup and log capture. It should live on its own so it can grow and be driven by the headless editor host.

Right now the module file defines `RegisterExtensions`, which only reads two settings flags into `bLogCreateWidget` and `bLogOnTickWarnings`. It also defines `UnregisterExtensions`, which calls `UnregisterToolTabSpawners`; that is the only reason this file includes the tool-tabs header. Registration is about to take on more: binding `OnActiveTabChanged` to the global tab manager so that `RecentTabs` is kept current, plus the menu, hotkey and map-change hooks that the headless host now exercises. Putting all of that beside `StartLogCapture` would tangle the file. So I am moving both member functions out whole into their own source file and dropping the now unneeded include here. The declarations stay on `FKestrixModule`, so the callers do not change.

The move must not leave two definitions, and the new file must read both flags exactly as before. Unregistering should probably also unbind the active-tab handler and still clear the tool tab spawners. A test should start the headless host, show a menu or press a hotkey, and confirm the module still loads and shuts down cleanly.